The bitmap decoder tests describe their hand-built input files with a local struct whose name ends in "Spec". The shared drawing fixtures use the same suffix for their file builders, and that suffix is being retired across the test suite. "Spec" reads like a format specification or a test specification, not a list of fields from which a file is assembled. The bitmap tests should use the suite's new naming for these builder structs, so that all fixtures read alike and nobody mistakes them for format definitions. Test behaviour must not change.

The bitmap tests build every input through one struct, BmpSpec. It holds width, height, bpp, compression, clrUsed, palette, masks, pixels, headerSize, pixelOffset and signature. BuildBmp turns it into bytes, and the comment above it says it is "A bitmap file built field by field; the pixel offset is computed unless given." Each test declares one or more of these structs, sets a few fields, and passes the result to BuildBmp or to ExpectCutsFailCleanly.

The problem is only the name. The drawing fixtures are moving from DwgSpec to DwgRecipe, in both the fx and folv::fixtures spellings, so a local BmpSpec would be the last struct of this kind still called "Spec". A reader who sees the two side by side might think they follow different conventions. They might also take BmpSpec for a description of the BMP format rather than a set of choices that BuildBmp follows. "Recipe" fits what the comment already says: you list the ingredients and the builder cooks the file. I am renaming the struct to BmpRecipe.

There are other ways to get consistency. I could wrap the struct in an alias, or move bitmap building into the shared fixtures next to BuildDwg. An alias keeps both names alive, and that is the confusion I want to remove. Moving the builder is a larger refactor that changes where code lives, and nothing asks for it. A plain rename in this file is the smallest step that lines the tests up with the fixtures. I am leaving BuildBmp alone, since "Build" already matches BuildDwg. In the same spirit, the DrawingSpec helper in the preview tests keeps its name even though it now returns DwgRecipe.

The rename has to reach every use. That includes the struct definition and the BuildBmp parameter, plus the declarations in every test from the one-bit rows case through the cut-anywhere case. It also covers the copies made by initialisation from another value, such as delta4 from delta8, hugeOs2 from huge, rle4 from rle and array from v5. The range-for that loops over a braced list of recipes needs the new type too. The declaration inside the for over offsets in the palette-of-more-than-256 test is another spot that is easy to miss. If any mention is left behind, the build fails, so the compiler will catch an incomplete rename. The struct is probably local to this file, so no other file should need changes for this name, but a quick search for BmpSpec across the project is worth doing before I finish.

Nothing about behaviour moves. The field defaults, the header-size branch in BuildBmp, the computed pixel offset and the test expectations all stay the same. The only edits are to the type's name. The bytes each test feeds the decoder are therefore identical, and the same codes and pixel values are expected.

No new test is needed. The existing suite is the check: it must compile and every BmpDecoder test must pass as before. That confirms the rename is complete and has not disturbed any inputs. If any test's result changes, the edit touched something other than the name, and I would revisit it.